The file reader has two ways to read a UTF-8 text file: reading every line at once, which splits large files across several threads, and reading one line at a time. Nothing checks that the two agree on large files that mix CR, CR LF and LF, carry 4-byte characters, and now and then hold a fault such as a zero byte, a stray byte, a cut form, 1A or an overlong form. I want both ways to give the same lines, the same result, and the same error code and message. A whole-file read must never quietly differ from a line-by-line read.

The existing tests check the threaded whole-file read against expectations written by hand. One checks that large files keep their line order and that the error names the faulty line. Another checks that invalid UTF-8 fails with the system code. Those cases are small enough to work out by hand. The risky spots in a threaded read are where one chunk ends and the next begins: a CR in one chunk with its LF in the next, a 4-byte form split in two, a run of empty lines, or a fault in a later chunk that must not win over an earlier one. Expectations written by hand cannot cover these across megabytes.

So I will test by comparison. ReadLine in a loop is the plain sequential path, and I treat it as the reference. ReadAllLines must match it exactly. I need a helper that runs either path on a file. It returns the lines collected so far, whether the read reported success, and the error text when a COleException escapes. The error text is the m_sc code in hex followed by GetErrorMessage, so that both the code and the wording must match. The lines must be kept even when an exception is thrown, because the lines read before a fault are part of what has to agree.

The files come from std::mt19937 with fixed seeds 1 to 9, so any failure can be reproduced. Each file grows to at least 5 << 20 bytes. Most pieces are plain or 2-byte text, and the rest are drawn from all the pieces, including every line-ending shape and a 4-byte emoji. Odd seeds start with a BOM. From seed 5 on, I insert two faults. One goes in the first half, with its kind cycling by seed so that each kind appears there across seeds 5 to 9. The other is any kind, placed in the second half. This checks that the earliest fault decides the error even when a later chunk fails too. Seeds 1 to 4 have no faults and check the clean path.

I assert that the line counts match before comparing the contents, so that a mismatch gives a readable failure rather than a huge dump. If this test fails, the fix probably belongs in how ReadAllLines joins chunk edges or picks the first error, and that code still needs a look.